The splitter's output pins do not honour a stop position. Seeking always plays to the end of the file, the reported stop position is just the duration, and a stop passed to SetPositions is silently ignored. A read error, or a file that is cut off partway, ends every stream as if playback had finished normally, so the graph never learns that anything went wrong. Playback should end at the requested stop. Broken input should raise an abort event before the streams end. The splitter's seeking behaviour should also match the other source filters, so applications see the same results whichever source they use.

Right now CSplitterOutputPin implements every IMediaSeeking method itself. It checks pointers, handles time formats, and decodes the positioning flags by hand. In SetPositions it reads only the current position and ignores stop and stopFlags. GetStopPosition returns the duration, and DeliveryThread sends that duration as the segment stop. In the reading thread, any result from ReadPacket other than S_OK ends the loop. Afterwards every connected pin gets an empty packet, so end of file, a read failure and a failed packet allocation all look the same downstream.

The seeking code is not unique to the splitter. CSourceStream already has the same boilerplate and is moving onto a shared CMediaSeeking base. That base exposes a few narrow hooks: SeekingCapabilities, ReadPositions, ChangePositions, ChangeRate and ReadRate. I will put the splitter pin on that base, so flag decoding, time formats and pointer checks live in one place. The pin then only reports positions and forwards changes, and Seek takes a start and a stop, each with a flag saying whether it moves. The comment on SetPlayRate will say that the rate reaching it is already finite and positive, because the base's seeking checks it. I still need to confirm that the base actually rejects a bad rate before I drop the `rate > 0` guard.

The filter will keep a stop position under m_dataLock. Load sets it to the duration, and Seek sets it when the stop moves, capped at the duration. If only the stop moves, Seek returns without repositioning, so the new stop applies to whatever is read from then on. The duplicate-seek shortcut for renderers that echo the same seek still applies to the start. I will also replace the Stop and Pause overrides with OnStartStreaming and OnStopStreaming. These are probably hooks the base filter calls under its own lock, so the splitter stops re-implementing the state transitions.

For the stop itself, the reading thread keeps a list of connected pins that are still open. For audio and video, I compare each packet's decode time against the stop, using dts and falling back to pts. Every frame displayed before the stop has to be decoded before it, so presentation time would end a stream too early when frames are reordered. A packet at or past the stop ends only its own pin, and the loop runs until no pins are open. Subtitle packets that lie outside the segment are dropped rather than ending their stream, and packets for pins already closed are skipped.

For errors, I will track the read result. A failed allocation counts as E_OUTOFMEMORY. An S_FALSE end of file is passed to the demuxer's EndResult so that a file which breaks off can still be reported as a failure. Any failure goes out as EC_ERRORABORT before the remaining end-of-stream packets. CSourceStream is switching to that same order, so the graph hears about the error before the renderers finish what came before it. If a queue push fails or reading has been stopped, the thread returns without sending anything more.

Tests should cover the following. Set a stop in the middle of a file with reordered video. Each audio and video pin should end, no packet with a decode time at or past the stop should be delivered, and the new segment should carry the stop. A stop-only change on a running graph should not reposition the file. A truncated file and a failing read should each produce one EC_ERRORABORT ahead of end of stream. A normal end of file should produce none. GetStopPosition should return the stop that was set, capped at the duration.